A flow that loops over one show-picture command at one place, running until the stage ends, is still meant to hit the stage's picture list bound. Today each show past the bound may load a fresh image and may report a "Pictures: " line. What is wanted is that the picture list holds at the bound and only that many images are loaded. Past the bound, the last picture stands in for each new, identical one, with nothing reported. Runaway scripts should stay cheap and quiet.

With a loop of 20000 show-picture commands at the same place and with the same parameters, the list grows until it meets kListBound. The bound itself seems to hold, since the existing tests check for no report lines and a capped size. The trouble is everything past the bound. Each extra show probably either loads another image into Off_Picture or notes the overflow in the report. Because these pictures are identical to the last one, the cleanest fix is to let the last entry stand for each new one through the picture way, probably by counting them with m_PictureWay.Gave(0), rather than dropping them with a message or evicting old entries. That keeps the list and the loaded images both at kListBound and keeps the report silent. The runaway is harmless and needs no warning.

The test should pin down several things. Size and Off_Picture.size() should both equal kListBound after one frame. Gave(0) should rise by exactly 20000 minus kListBound. No "Pictures: " line should appear. I run it for layers 0 and 1, because layer is a distinct parameter. Between runs I show a default picture and clear Player so the second iteration starts clean.